Advancing the automatic save point calls the full script-item refresh and clears the written-variable tracking on every step. This happens even when nothing changed except the script position. Save-point advancement runs often, so this is wasted work. The common case, where only the position moves, should be cheap, and the saved state should stay exactly as it is today.

Today advanceSavePoint, after the early keepWholeState branch, always calls updateScriptItems on the save snapshot and then forgetWrittenVariables. On most advances no variables have been written and the call stack has not changed. The only thing that really moves is scriptPos, so the full refresh does nothing useful. I want a fast path for that case. If writtenVariables is empty, the call stack's unchangedBelow equals its depth, and the depth clamped to 0..kSavedCallStack matches snap.callDepth, I only store scriptPos into the snapshot as int32_t. Otherwise I fall back to the existing two calls. The clamp is there because the snapshot probably stores at most kSavedCallStack frames, so comparing the raw depth would wrongly take the slow path on deep stacks.

I need std::clamp, so <algorithm> has to be included. Skipping forgetWrittenVariables on the fast path is fine because the set is already empty. I still need to check that updateScriptItems writes nothing beyond scriptPos when these conditions hold. If it does, the fast path would leave other snapshot fields stale. The rest of the function, the saveImageCurrent reset and the optional checkSavePoint, runs the same on both paths. A test should compare snapshots built through the fast path with ones from a full update: after plain position moves, after a variable write, after a call or return, and at depths above kSavedCallStack.